When `kd5lite --check` finds that a server refused an account's login, the report starts with the raw error-log line. That line numbers accounts from 0, while the report numbers them from 1, and the plain advice only comes after it. The advice also leaves out that many providers refuse the ordinary web password and want something else, such as an app password. The TLS hints send users to a "安全" tab in kd5lite_op, but those settings are on the "连接" tab. Wanted: plain advice first, a provider-specific hint where one is known, and correct tab names.

Today `run_account_check` reports a failure as the error-log line, a colon, and whatever `hint_for` returns. `hint_for` looks for "Contents abnormality" together with "[a password]", "[a login]" or "[a user name]", and returns a short instruction for each. For any other line it returns "see the README's table of error-log lines". So a refused login prints the full internal log line first. That line numbers the account from 0, while the topic of the same report line says "account 1", which is confusing.

I'm replacing `hint_for` with `explain_failure(line, index)`, which builds the whole message rather than a suffix. For the two recognised refusals it gives the plain sentence, with a provider hint when one is known, and leaves the log line out. That line is meant for the log and for the README's table, and the user already sees which account is meant from the topic. For every other line I keep the log line, because the README's table is keyed on it. I phrase that case as "the check failed: <line> (see the README's table of error-log lines)" so it still reads as a sentence. The call site then becomes simply `report.fail(topic, explain_failure(line, index))`.

The password/login case needs a wording fix as well. "[a login]" does not say which half was wrong, so "type the password again" alone can mislead. The new text says the server refused the login and asks the user to check the ID and retype the password. The user-name case keeps its meaning.

The refusal cases also get a provider hint. I read the account's server name through `settings_get(Key::ServerName, index)` and take the host with `split_server_name`, so a "host:port" setting still matches. I then ask the new `provider_hint` from the provider hints header. When it knows the host, I append "; host: hint". That tells the user, for example, that this provider wants something other than the web password. When it returns null, nothing is appended. An empty or unusual server name should probably just find no hint, but that lookup needs a look. I keep the hint lookup out of the generic branch on purpose: a connection-level failure has nothing to do with which password the provider expects.

Separately, every TLS-related instruction in `start_tls` and `reach_server` points to "kd5lite_op, 安全 tab". The security choice, the fingerprint pin and the plain-connection warning all live on the connection page of kd5lite_op, which is probably the tab titled "连接". I'm changing all four mentions so users are not sent looking for a tab that isn't there. The README and any other text that names those tabs probably need the same correction, and I'll check for that.

The tests should pin down several things. A refused password or login reports the plain login sentence, and the 0-numbered log line does not appear in it. A refused user name reports the ID sentence. A server whose host has a known hint gets that hint appended after the host name, including when the setting carries a port. An unknown host gets no suffix. Any other error line still appears, wrapped in "the check failed:" with the README pointer. The TLS messages should be checked to name the 连接 tab. Existing check tests that matched the old "line: hint" form will need updating.